When a simulated run is killed before the machine is saved, changes to file attributes made through setAttributes are lost. Registry, service, task and netsh changes are meant to survive a reopen without a save. File flags should survive too, so a reopened machine shows the attributes that were last set. Without this, the simulation after a crash disagrees with what the run did.

Today setAttributes updates the in-memory flags with setFlags and writes a journal line, and then stops. The profile's "fileFlags" section is only built in SimFiles::store, which turns each stored flag word into a list of flag names from kFlagNames. So an attribute change exists on disk only as the human-readable journal text until a save happens. The other simulators now call machine_.keep to record a change as it is made: some pass a JSON pointer, some a pointer and a value, and the registry passes a record object. setAttributes should do the same. The value has to be in the same shape store writes, so that replaying it puts the document in the state a save would have left. For that reason I am moving the name-listing loop out of store into a small helper, flagList, that both store and setAttributes use. Two copies of the loop could drift apart.

The key is the Windows path of the host file under "fileFlags", built with machine_.windowsPath(host) just as store builds it. The value is flagList(flagsOf(host)), the flags after the update, which keep the locked bit. A test should set attributes, reopen without saving, and check the flags come back. Probably it should also check a file whose flags end up empty, so the stored list is empty rather than missing.